When an update fails, the failure record it leaves can be unusable. A long error text, or one full of characters that grow when escaped, yields a record bigger than the reader accepts, so the failure is silently lost. Writing the record also trusts whatever sits at its path: a named pipe there makes the write wait forever, and a symbolic link makes it land somewhere else. The record should always stay readable, keeping as much of the start of the text as fits and marking the cut. Writing should replace whatever stands at the record's place.

Today `write_failed_record` builds a JSON object from the message and version and dumps it with invalid UTF-8 replaced. It then opens the path with an `ofstream` in truncate mode and writes. It never checks size, but `read_failed_record` refuses anything over `MAX_RECORD_BYTES`, so an oversized record gets written and is never read back. Opening with `ofstream` follows a symlink and blocks on a FIFO.

I'll put the text building in a helper that returns the dump if it fits. Otherwise it looks for the longest prefix of the message that fits once an ellipsis is appended. Cutting at a byte count won't work, because quotes, newlines and control characters escape to several bytes each. So I binary-search the cut, measuring the real dump every time. Each candidate steps back over UTF-8 continuation bytes so no character is split. The search bounds use the unadjusted position, which keeps the loop converging. If no prefix fits, I try the ellipsis alone. If even that is too long, as with an absurdly long version, nothing is written and any earlier record stays. A reader that rejects the new record is no better than none. For the write itself, the plain `ofstream` goes. I'll use `replace_placed_file`, which I expect writes a fresh file and swaps it into place rather than opening what is already there. I still need to confirm it leaves no temporary file behind and doesn't follow a link.

The tests should pin several things. A text of repeated multi-byte, quote, newline and control bytes stays within `MAX_RECORD_BYTES`. It reads back as a true prefix of the original ending in "…", and it keeps a substantial share, more than a quarter of the cap. A too-long version leaves the earlier record readable. With both a FIFO and a dangling symlink at the record path, the write returns, and a regular file is read back. The link target must not be created, and the directory must hold exactly one entry.